The layout stage lives in process-wide state: a single shared layout, a single message host installed globally, and the engine's global random generator and options. This means only one render or pattern test drawing can use the layout at a time, and a second user silently disturbs the first user's tables, random sequence and messages. I want each render to own its layout. That layout should draw from the render's own generator, take the render's options, and report through the render's host. Renders must stay reproducible for a given seed and must not interfere with one another.

At present `PrepareLayout` takes the static `TLayout` from `Layout()`. It builds the settings from the global `EngineOptions()`, and `Initialise` seeds the global `EngineRandom()`. `RowShuffle` and `ColumnShuffle` pull every k and m from that same global generator. Messages go through a file-static `gHost`, which is swapped in and out by `SetLayoutHost`. When no host is installed, they fall back to `Log` and stderr. `FreeLayout()` releases the one shared instance. The header says it plainly: one user may hold the layout at a time. Two renders running side by side, or a render running alongside the pattern test drawing, would reseed each other's generator and interleave their shuffles.

The mosaic already reaches a render context through `m.Context()`. That context carries `Layout`, `Options` and `Random`, and the matcher is moving its shuffles onto `context.Random` too. So I make the layout a member of that context rather than a global. `TLayout` gains a constructor that takes a `TEngineRandom&` and an optional host, and it stores both as pointers. A default-constructed layout points at its own `ownRandom_`, so the pattern test drawing and the tests can keep building a standalone layout without a context. Because `random_` can point at a member of the object, copying would leave the copy aimed at the original's generator. I delete copy construction and assignment for that reason.

I could have kept `SetLayoutHost` and only made the generator per-render. But a global host is the same single-user problem in another form. Instead the host travels with the layout through `host_`, and `ShowLayoutMessage(host, text)` becomes a free function taking the host explicitly. It keeps the log-and-stderr fallback when the host is null. `PatternLoaded` is called on `host_` only when nodes exist and a host is set, exactly as before with `gHost`. The shuffle functions take the generator as a parameter, not a layout, so they stay usable and testable on their own.

`TLayoutSettings::From` currently ORs `UseDifferentCellSizes` and `UseSizeMask` from the options into the mosaic's flags. With options now belonging to a render context, I take these two flags from the mosaic alone. Other code probably still sets the options versions of these flags, so I need to check who sets them. Any caller relying on that OR has to set the mosaic flag instead.

Several other places must follow. `FreeLayout` now needs the mosaic to reach its context, so every clean-up call site passes it. Everything that called `Layout()`, `SetLayoutHost`, or the two shuffles with the old signatures needs updating. That includes the pattern test drawing, which should hold its own `TLayout`. The source tests stop saving and restoring global options. The render's host probably has to be handed to the context's layout via `SetHost` when the render starts. I still need to look at where the context is constructed.

Tests should pin down several things. Two layouts initialised with the same settings and seed should produce identical row sequences and cell patterns, even when built alternately. A layout built on a context's generator should leave that generator advanced, so later stages continue the sequence. A pattern count mismatch should reach the given host's `ShowLayoutMessage`, and with no host it should not crash. The shuffles should be deterministic for a seeded generator passed in directly.